Players who are helped through a game, or who watch the par's play run on the game, still get their final score offered to the high-score table. That makes the table unfair. Those games should end with the game-over box only, and a new game should be ranked again. Help of this kind also needs to be able to foresee the current piece and the pieces still to be dealt.

Right now gameOver always calls CheckHighScore(intScore) after the game-over box, so every finished game reaches the table. GameState has nothing that marks a game as helped. I'll add a ranked flag that defaults to true and is reset in newDeal, so each deal starts ranked. A playUnranked method clears it, and gameOver checks the flag before calling CheckHighScore. I keep it in game state, not in whatever feature does the helping, because the game is the one thing that knows when it ends. Resetting per deal also means File > New brings ranking back.

Foreseeing the pieces means running the deal's draws forward without disturbing them. I'll move the redraw-until-undealt loop out of NextPiece into a shared helper. patternsToCome can then run it on a copy of draws_ and of blnPieceDealt, starting from the current piece. It returns nothing outside a game. Any test-scripted draws inside draw() are left out of this. Tests should check that an unranked game shows one box and no table window, that the next game shows the table again, and that the foreseen patterns match the rest of the whole deal.